The compiler-directive reader accepts a family of "{#…}" directives (B, C, E, K, L, P, R, S, X, and the dispatcher also handles an include form), but nowhere does the code say what input each one accepts. Someone changing a handler or answering a user's question has to work the syntax out from the character-reading loops. That is slow and easy to get wrong, especially where handlers differ in whether blanks may follow the letter. I want each directive's accepted syntax written next to the code that reads it, in one consistent notation, with no change in behaviour.

Right now each directive handler reads its argument in its own way. ReadWordArgument serves B, E, K, R and X. It steps past the letter, skips control characters and blanks, and then takes everything up to "}" in upper case, trailing blanks included. ScopedNamesDirective reads its sign straight after the letter and skips nothing. PassThroughDirective gathers raw text. ShareDirective skips blanks and then expects a name or "-". ConditionalDirective reads a word through ReadConditionalWord, which also skips blanks first. These differences are real and matter to users, but the only description of them is the code itself and a few prose comments.

I'll put a short grammar rule above each reader and handler, in a small EBNF-like notation: quoted literals, "|" for choice, "*" and "+" for repetition. I'll start with the two shared building blocks. arg-text is any characters up to the "}". word-arg is blank* followed by arg-text. Each handler's rule can then point to those, so the blank-skipping difference shows at a glance: "{#B" blank* ("+" | "-") "}" against "{#L" ("+" | "-") arg-text "}". The dispatcher CompilerDirective gets a rule of its own that lists every alternative, and notes that the choice is made from the letter after "{#".

I could have written a separate document or one large comment block at the top. Keeping each rule next to its reader means a change to a handler sits right beside the rule it has to keep true, and that makes drift less likely. I'll keep the existing prose comments, such as the MaxArgument note on ReadToBrace and the note on when ConditionalDirective returns true. They explain behaviour that a grammar line can't carry.

The notation needs care in a few places. The literals in the B, E, K, R and X rules are written in upper case, but the argument is upper-cased before SignArgument or the handler compares it, so lower-case input is accepted as well. The dispatcher matches both 'B' and 'b' too. For K and X the rules have to list "PREV" along with "+"/"-" or "DATA"/"CODE", because those handlers take it. For L the rule has to show arg-text after the sign, since whatever follows is read and dropped. For C the rule lists DEFINE, IFDEFINED and IFNOTDEFINED with a cond-word, and bare ELSE and ENDIF. ReadConditionalWord's comment already says a word is 1 to 250 letters, digits or "_", so cond-word is blank* (letter | digit | "_")+ and I'll leave the length limit in the prose. The include alternative appears in the dispatcher rule, but its handler isn't in this part of the file, so its own rule still needs a look.

No code changes, so nothing else has to move with this. A header or user-facing document that describes directives should probably be checked against these rules for agreement.

Since behaviour stays the same, the existing tests should pass as they are. If the directive tests don't already do so, it would be worth having a test for each documented form: blanks between the letter and the argument for B, E, K, R, X and S; lower-case arguments; PREV for K and X; L with trailing text after the sign; each conditional word. Those tests would then fail if a handler ever stopped matching its rule.